When a station restarts its shared batch without the server, a number it wrote that a later read found on a tag is still reported as an interrupted write of unknown outcome. It is also never counted under a batch line. Separately, once a lease's range is used up, numbers passed over as unknown are never offered again for a check. Settled numbers should count like any others, and unknown ones should come back to be asked about.

Today the session's creation adopts each held lease and then, if the history names an interrupted write whose position is leased and not in verified_, records it as unsettled. It never asks the journal whether a read has settled that number since, for example on a tag read while the station ran outside the batch. So a number a tag really holds goes uncounted and is reported as of unknown outcome. I want a step in the header, takeSettledOutside, that walks each lease's positions. It skips the ones in verified_, and for each number the journal knows on a tag written on a tag without a batch line, it counts it with a batch line. It returns any JournalTrouble so creation can fail with its reason. The interrupted-write branch must then also check journal.unsettled.

The other half concerns what a lease offers. currentLocked only looks at held.next against the lease end, so passed_ positions inside an exhausted lease are lost. I'll factor out offeredIn(held). It returns next while the lease has range left, and otherwise the first passed position in the lease that is not verified. currentLocked, nextNumber and press all take their position from it. Tests should pin three things: a settled-outside number counts and gets no unknown line, an exhausted lease offers its unverified passed number, and a journal failure stops creation.